The Macros menu's "Define a macro", "Save macros" and "Read macros" items do nothing when chosen today. They should behave like Alt-M and like the save and read file commands. Users need to record macros and to store and load macro files from the menu, not only through keys.

In the kMacrosMenu table, the first ten entries play macros through playMacro<n>, and Help shows its help page. The three entries in between have a null action. Their close behaviour is set, kClosesFirst for Define and kClosesAfter for Save and Read, but choosing one does nothing. The work already exists elsewhere. ed.recorder.defineMacro() starts a recording or ends the running one and opens the define dialog. ed.macroFile.save() and ed.macroFile.read(true) handle the filename prompt and the file I/O. So each entry only needs a small lambda that calls these on the Editor. I keep the close flags as they are. Define has to close the menu first so that recording and the dialog start with no menu on screen.

The recorder used to build the menu item texts itself. That work now moves to menuTexts.refreshMacroItems, and the define dialog reads the list from the menu texts, so the menu and the dialog show the same thing. The tests should cover several things. Starting and ending a recording from the menu must leave the menu keystrokes out of the macro. A newly defined macro must show up as a menu item that can be played. Saving and reading PRELK.MAC must work from the menu. A file that does not exist must give "Error reading macro file - Press ESC".